When a document has no internal subset (models never do), it is read into a raw tree and then fully rebuilt by `to_document`. This is a wasted pass and a second tree for large inputs. The reader should do the predefined-entity expansion while it reads. The result, the budget charged and the error reported must stay as they are now, including when the grammar itself rejects the document.

Today `to_document` takes a finished `raw_document` and expands it afterwards: tag attribute values and content references, in document order, charged against a budget. That is a second walk that rebuilds everything. The grammar now offers a hook, the `Xml_parser::expansion` interface. It has `start` on the prolog, `tag` for each tag as it is read, and `reference` with a slot whose text is joined with the reference's text. `parse_text` gains an overload that takes such a hook and drops it when `start` refuses. I want an implementation of this hook declared beside `to_document`, so the same steps run in the same order without a raw tree. I am not making the parser call `expand_document` per node, because the expansion environment and budget have to persist across the whole read.

The class holds its own `env` and a private budget. It also keeps a reference to the caller's budget, which it charges only at the end. One edge case is ordering: if expansion fails partway, but the grammar later rejects the document, the grammar's error has to win. So each step runs under `unless_failed`, which stores the first exception as an `exception_ptr` and skips the remaining work. `finish` rethrows it after parsing succeeds. `start` returns false when the prolog has an internal subset. `finish` then expands the raw document the normal way. Tests should pin down that the output and budget charges are the same as `to_document`'s, that a grammar error takes precedence over an earlier expansion failure, and that the internal-subset fallback works.